The gallery's buttons page only shows static sample buttons: OK, Cancel and a disabled one. Nothing opens another window, so there is no way to see a secondary form or a modal dialog working in the demo. Add an "About…" button that opens the about dialog modally.

Today BuildButtonsPage places three buttons in a row at y=40, with x positions 20, 120 and 220, and none of them has a handler. I want a fourth button at x=320 labelled "关于…" whose OnClick creates the about form and shows it with ShowModal. That needs the AboutForm header, and <memory> for std::unique_ptr. I hold the form in a unique_ptr so it is destroyed once ShowModal returns. That covers an early return or an exception, and it means no owner has to be passed in. I create it through TCustomForm::Create<TAboutForm>(nullptr) rather than a plain new, since that factory probably runs the form's setup properly. The lambda captures nothing, because it does not need the gallery.

What still needs a look: TAboutForm has to exist and be part of the build. I also need to confirm that OnClick accepts a lambda taking TObject*. A test should check that clicking the button opens the dialog modally, and that closing it returns to the gallery without leaking the form.